The trend grid doesn't fill its window cleanly. The number columns are split with integer division, so a strip of a few pixels is left to the right of the last column. The empty area below the last draw shows up white instead of the grid's tooltip-like colour. The grid should end exactly at the viewport's right edge. Its number columns should stay within a pixel of each other, and the blank area should match the grid colour.

Right now layoutColumns gives each number column the larger of a minimum width (two digits plus 6) and room divided by numberColumns. Whatever that integer division drops is never used, so the columns add up to a little less than the viewport width and a band appears beside the last one. The constructor sets the viewport's Window role to ToolTipBase and turns on autofill. A scroll area's viewport fills with Base, though, so the part under the last row still paints white. The fix for the colour is to set Base to ToolTipBase as well.

For the width, I want to keep the even share. After it, I'll hand out the remainder one pixel at a time to the first number columns, meaning index 3 onward, skipping layout_.specialSeparator. I considered padding only the last column, but that could make it several pixels wider than the others, and the columns should look uniform. When the minimum width wins, the remainder comes out negative, so I clamp spare at zero and the grid just scrolls horizontally as it does now. Columns 0 and 1 are overwritten afterwards, so they must not soak up spare pixels. The test should check that the column widths sum to the viewport width, that number columns differ by at most one pixel, and that a pixel below the rows equals ToolTipBase and isn't white. It should run for TwoColourBall at 1366 and 1920 pixels wide and for MarkSix.